Computing the ph, the 8-byte packet name used in events and log records, costs too much on the forwarding path. Every forwarded frame pays for it twice. The truncated-hash variant also builds a zero-padded full hash just to call it. The ph should be computed cheaply, from a full or a truncated hash alike, without changing the values it produces.

Today packet_ph takes a const Hash32& and folds the first eight bytes into a uint64_t in a byte-at-a-time shift loop. That is a big-endian read, and it compiles to a long instruction sequence that runs twice per forwarded frame. truncated_ph in the flow code copies its Hash16 into a zeroed Hash32 only to satisfy that parameter type. I want to take a span of const bytes instead, so both hash widths pass straight in. Then I copy the first eight bytes into a std::array, bit_cast it to uint64_t, and byteswap when the native order is little-endian. Compilers turn that into one load plus a bswap. A hand-written memcpy into an integer would also work, but bit_cast keeps the function constexpr. This needs <bit>, <span> and <algorithm>.

copy_n reads eight bytes without checking the length, so callers must pass at least eight. Hash32 and Hash16 both do. Any other caller of packet_ph should probably be checked to make sure it still converts to the span. A test should pin down that the result equals the old big-endian fold for a known hash. It should also check that truncated_ph of a truncated hash equals packet_ph of the full hash it came from.